The effect writer tool needs to run the same effect-program check the engine runs, so that bad programs are refused at build time rather than at load. That check reads the constant-register count and width helpers. Today those helpers are defined only in the device source, so a tool linked without the device cannot use them.

Right now f3dConstantRegisterCount and f3dConstantRegisterWords are declared in the header but have their bodies in the device's .cpp, next to f3dDevice::NativeSampler. That is fine for the engine. The effect program check, though, needs to be linked into a tool that does not link the device, and a call to either helper would leave an unresolved symbol there. I could split the two helpers into a small separate source file. But they are tiny switches over header constants, so it is simpler to move the bodies into the header as inline functions, with a comment saying why, and to delete the out-of-line definitions here. Keeping both copies would probably break the build with a redefinition.

The behaviour must stay the same. Float files return their own register counts, int and bool files return 16, unknown files return 0, and the word count is 1 for bool files and 4 for all others. A test should pin those values and confirm that the checker links without the device. The effect loader also stops passing shader pointers and passes per-shader kinds instead, probably for the same reason: it keeps the check free of device types.